The server benchmarks report only wall-clock times: the latency of one typed score next to the floor of a lone committed row, and the scores per second of ten concurrent sessions. On a small machine, where the copies and the database server share a couple of cores, those numbers cannot tell waiting apart from work. We cannot judge whether a change to how a score travels to the server, such as sending it prepared, lowers the real cost or only shifts the waits. The benchmarks should also report what each score costs the whole machine in CPU, and how many cores were busy.

Right now BM_TypedScoreOnServer times the score itself, with the others' writes and the refresh kept outside the timing. It then sets jeden_riadok_ms and bez_zmeny_ms from SharedServer().Latency over 500 runs. BM_TenSessions starts its threads on a shared go flag, times the round by joining them, and reports the refusals and a rate of sessions times kPerSession scores per iteration. Every figure is elapsed time. When both cores are saturated, the ratio of a score to the floor says something about work. When they are not, it mostly reflects scheduling and round trips, and I cannot tell which case a run was in.

I need CPU time for everything the score touches: the copy in this process, the PostgreSQL backend, and for the floor the pgbench-style client that Latency starts. getrusage or the process clock would only see this process and would miss the server completely. The machine-wide counters on the first line of /proc/stat cover every process. The benchmark already depends on a local server and on Linux (poll.h), so reading it fits. I sum user, nice, system, irq, softirq and steal, which are fields 1 to 8 without idle (4) and iowait (5). I convert the ticks with sysconf(_SC_CLK_TCK) into milliseconds, which needs unistd.h and QFile. If the file can't be opened I return 0, so the counters come out as zero instead of breaking the run.

In the typed-score benchmark I take the reading right around MarkReading and EnterResult. That keeps the paused section, the other session's scores and db.Refresh, out of the sum, as the timing already does. I divide by n, the number of scores entered. For the floor I read before and after the 500 updates and divide by 500. That figure includes starting the external client. By my estimate that adds roughly 0.02 ms a row, and the comment should say so, so nobody reads the floor's CPU as pure server work. I leave bez_zmeny_ms without a CPU counterpart, because only the changed-row floor matters for comparison.

In BM_TenSessions I take the reading just before clock.start and after the joins. I also add up the wall milliseconds myself, because SetIterationTime hands the value to the library and I want my own busy-over-wall ratio. Dividing the busy time by sessions times kPerSession times iterations gives CPU per score. Dividing busy by wall gives how many cores were occupied, and I report hardware_concurrency beside it. If the busy-core count is close to the core count, throughput is bounded by the cores over the cost per score, whatever the code waits on. The refresh between rounds stays outside the reading, matching the timed part.

The measurement is coarse. Tick resolution is typically 10 ms, so a single score reads as zero or one tick, and only the sum over many iterations means anything. Anything else running on the machine gets counted too, so these numbers only work on an otherwise quiet box. The per-row floor and the per-score figures are averages, and I should describe them that way.

This is not a test in the pass/fail sense, but a few sanity checks apply. cpu_ms should be positive and of the same order as the score's wall time on a busy machine. jadra_zaneprazdnene should never exceed jadra. When the prepared-statement path goes in, cpu_na_vysledok_ms should drop and not just move around.